A text field embedded in a plug-in window inside a host's window sometimes ends up unable to take keys. If the host takes the keyboard back before the plug-in's window has processed its own focus event, the field still thinks it has the focus while the X server's focus is elsewhere. Typing then goes nowhere. A related case: the field asks for the focus while the host still holds the keys, and never asks again once its window gets them. The field should end up typing either in place or in its floating window, not stranded without keys.

Today HostedTextField::watch() arms a timer that checks `checks` times, every `checkInterval` milliseconds (half a second after the click). On each tick it asks hostWithholdsKeys() and floats the field if so. It stops when the countdown reaches zero or the field has floated, and a text change stops it too. That half-second window is the whole defence. A host that lets the server focus reach our window briefly, then retakes it before JUCE has read the focus event, leaves the field believing it holds the keyboard with nobody watching any more. It also misses a field whose grabKeyboardFocus happened while the host held the keys: the field never got the focus, and nothing repeats the request when the window later does.

I'd rather not lengthen the initial countdown. That would still have a hard end, and it would make every ordinary edit pay for a long timer. Instead I keep the timer alive after the countdown as long as the field has keyboard focus and no key has arrived. Once the countdown is spent, I add a second test, keysWentAstray(). It counts consecutive ticks where the field is showing, has focus, is inside a host window, and holdsKeyboardFocus says the server focus is elsewhere. At `staleChecksToFloat` such ticks it floats the field. Requiring a run of ticks, with the count reset as soon as one tick is clean, avoids floating on a momentary transfer.

For the late-focus case I track focusArrived. Until the field has had focus, if it is showing and its window now holds the keys, I call grabKeyboardFocus again. This repeats up to `checksWaitingForFocus` ticks after watch(), so a field that never gets focus eventually stops the timer. watch() resets all of this state, and a text change clears staleChecks as well as checksLeft. The countdown is clamped at zero so the later comparisons stay simple. The header needs the new members and the method, and its comment should describe the extended checking.

A test should use a host that retakes the keyboard right after our window gets it. It should check that the field floats and that typed text lands in it. A second test should click while the host holds the keys and confirm the field gains the focus once the window does. The test harness also needs the host window placed reliably before it clicks, so coordinates come from the server.